GLDF containers cannot be checked or opened today. A .gldf file is treated like any single photometric file and yields one result, even though one container can carry several photometries. Users of the command-line checker, the converter and the open window want each photometry inside a container reported, previewed and named on its own. Damaged containers should still give one clear failure.

Right now CheckFile returns exactly one FileCheckResult per path, so a container collapses into a single outcome. I'm adding a function that returns a vector. For anything that isn't a container, it wraps CheckFile, so existing callers only need to loop. For a .gldf file, matched by upper-casing the extension, it reads the container with ReadGldfFile. That read stays in memory when repair is off, which is what `!repair` is passed as. Each GldfDataSet becomes its own result. The file is named after the record's Filename, path and container are the .gldf, and the member is set. If the reading failed, I return one result whose file, path and container are the .gldf, carrying GldfFailureMessages.

The reader's notes get joined with "\r\n" and attached as an announcement to the first result only, so they print once. This assumes a successful reading has at least one data set. Whether an empty container can reach that front() call still needs a look. Callers change with this: CheckEachFile, the converter through a run-aware wrapper, the corpus outcomes, and the GUI's loader. A test should cover a multi-member container giving one result per member with the member set, a failed reading giving a single result, and a plain file giving exactly one result.